Checking a bundle's signature can hang forever. If another process swaps a FIFO into the place of the main executable, the Info.plist, a sealed resource or the notarization ticket between our file-type check and the open, the verifier blocks waiting for a writer that never comes. The same reads also pull whole files into memory with no size limit. Every file the bundle check opens should be opened without waiting and read only up to a sane limit. Anything that turns out not to be a regular file should be refused quickly with the usual errors, so verification always finishes.

Today the bundle checker checks a path with QFileInfo and then opens it with QFile. `regularFile` rejects links and non-files, then does a plain `QFile::open` and `readAll()`. `hasTicket` does the same kind of check, with a size test against `maxTicketSize`. `kindOf` opens the file and seeks near the end to look for the "koly" trailer. In each case the check and the open are two separate steps. If a FIFO is renamed into place between them, a blocking open for reading waits for a writer, and the whole verification stalls. `readAll()` also trusts the file to be small. An Info.plist or resource list of any size gets read in full.

The fix belongs at the point where bytes are read. A second stat before opening would have the same race. I want one reader that opens without blocking, confirms on the open descriptor that it is a regular file, refuses links, and stops at a bound. The support code should offer a small-file reader for exactly this. For the Info.plist and sealed resource lists I'll set a bound of 64 MiB (`maxListSize`). The ticket keeps `maxTicketSize`. When the reader gives no bytes, `regularFile` raises errSignatureNotVerifiable with "cannot read" plus the name, as today, and `hasTicket` returns false. The old `info.size() > maxTicketSize` test goes away because the reader enforces the bound itself.

`checkBundle` calls `regularFile` on the main executable only for its link and regular-file check and throws the bytes away. That reads the whole executable for nothing, and it is one more place to block on a FIFO. I'll split the check into `isRegularFile`. It returns false when nothing is there and raises errRegularFile for a link or a non-file. `regularFile` will call it and then do the bounded read. The executable only gets `isRegularFile`.

`kindOf` should read its trailer through the same code-bytes access that Mach-O parsing uses. A fault there means the path can't be classified, so it returns nullopt, as a failed open does today. I still need to confirm that `CodeBytes::ofFile` itself opens without blocking and refuses non-regular files. If it doesn't, this only moves the hang. The neighbours need the same treatment. `MachOFile::isMachOFile` opens with QFile too, and it runs right before `kindOf`'s own read. The sealed-resource digest opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, without `O_NONBLOCK`. `CodeVerifier::bundleVersion` reads Info.plist with QFile. Those change alongside this.

Edge cases. A file over the bound is now refused rather than read. For a plist that means "cannot read", which seems right for something that size. A path that vanishes between `isRegularFile` and the read also ends up at "cannot read". That is an accepted outcome for a file being changed while it is checked. An empty file is probably returned as empty bytes, not as a failure, but I should confirm the reader keeps those apart. Otherwise an empty Info.plist would be reported as unreadable instead of unparsable.

The test should build a plug-in bundle with many resources, so there are several files to race on. It should hard-link the executable, the Info.plist and one sealed resource aside. A thread then repeatedly renames a fresh FIFO over each target and links the saved file back. Meanwhile a child process runs the check a few hundred times under an `alarm` timeout and must exit cleanly, never hang. Afterwards the undisturbed bundle must still pass.